The ffprobe command in the H.264 4:2:0 capture test, along with the EncoderSink constructor initializer elsewhere, is laid out in a way that doesn't match the project's formatting style. Reformat these spots so they read cleanly and pass the formatter. The behavior must not change.

In the AVideoOfAnyEvenSizeIsH264In420 test, the ffprobe command string is built from two adjacent string literals. They are split between arguments before "-of csv=p=0", continue on an indented line, and then have the quoted output path concatenated. This is valid, but the wrapping follows neither the formatter's break-after-assignment style nor the way the rest of the file reads. The EncoderSink constructor has the opposite problem: its initializer list puts several members on one overlong line.

I'll merge the literals into one string and break after the `=`. The concatenation with options.captureOutput and the closing quote goes on a continuation line. The constructor's initializers get split so that no line is too long. The resulting string must stay byte-for-byte identical, including the single quotes around the path and the space before "-of". The existing assertions on the probe output already cover this, so no new test is needed.